AudioSession keeps its own file-local pointer behind a hand-rolled setShared, while other shared services go through SharedInstance. Audio should follow the same installation mechanism, so tests can install a fake session and have it cleared automatically instead of pairing set and reset calls.

Today AudioSession::shared() returns *g_session when that file-static pointer is non-null. Otherwise it falls back to a function-local DesktopAudioSession. setShared simply stores the pointer, and null restores the desktop session. Clock, Reachability and Scheduler already delegate to SharedInstance<T>. PushService and RecordingSeam still use their own globals. So the audio session is one of several that cannot be installed with SharedInstance<T>::exchange or a ScopedShared in tests. I'd rather drop setShared entirely than keep it as a thin wrapper over exchange. One installation path makes the pattern uniform, and Clock and Scheduler lose theirs in the same sweep.

shared() now reads SharedInstance<AudioSession>::get() and keeps the desktop fallback when nothing is installed. That preserves the old "null means desktop" behaviour. Callers of setShared have to move over. The controller test's SetUp/TearDown pair becomes a ScopedShared member declared after the FakeAudioSession, so it is destroyed first. Any remaining callers elsewhere still need a look. A test should pin two things: with nothing installed, shared() returns the desktop session, and once the scope ends it returns the desktop session again.